When a recording is stopped, the last second or more of the lesson is missing from the file: the final spoken words are lost. The encoder keeps pictures back, and ffmpeg reads sound only as far as the pictures it has already written. Asking it to finish immediately drops what it still holds. Stopping should keep everything captured up to the moment of the stop, while still ending within a bounded time.

Today the progress reader in this file finds the "time=" field in each chunk the child writes, using FindProgressTime, and only passes that text on to the owner through PostJobStatus. Nothing keeps a numeric record of how far the encoder has got. WatchChild sends "q" as soon as it sees a stop request. To delay the quit by the encoder's real lag, the watcher needs two things: the media time from the last progress line and the steady-clock moment that line arrived. From those and the child's start time it can work out the lag. I plan to parse "hh:mm:ss.xx" into milliseconds here and store both values in the job's atomics. The media time is written after the arrival time, because the watcher reads media first and treats -1 as "no progress yet".

The parser must be strict. It rejects anything that is not 11 characters, has a separator out of place, or has a non-digit in any of the eight digit positions. A value it rejects does not update the stored fields. The text is still posted as before, so the owner's messages stay unchanged. Tests should check that "01:02:03.45" gives 3723450 ms, that "00:00:00.00" gives zero, and that wrong lengths, misplaced colons or dots, and letters all give nothing. The hundredths field counts as tens of milliseconds.